Current projects opened with the older-layout filter still selected in the Open dialog are misread. The design method silently falls back to ASD, the project is flagged as not current, and saving it can change the file. Such a file should be recognised by its own contents, not by the filter the user picked, and it should read and save exactly as written. Separately, titles in files from the older platform are stored in Windows-1252. Those titles should display correctly and be saved as UTF-8, while UTF-8 titles keep coming back unchanged.

Today `CreateFromFile` trusts the layout flag the caller passes. When a file of the current layout is opened with `false`, the design method is not taken, so LRFD comes back as ASD. `CurrentFormat()` then reports false, even though the file was written in the current layout. The existing test in `OlderLayoutOpensWithTheDefaultsOfItsMissingItems` pins exactly that: ASD, a false `CurrentFormat`, and record 4 still read as record 4. That made sense when the flag was assumed to be right. In practice the Open dialog remembers the older-layout filter, so users hit this often with their own current files. Saving again then quietly rewrites the design method.

The file already says which layout it has. Record 3 of a current file carries six items; in a file from `FillEveryType` it reads "2 2 0.75 2.5 0 1". So I want the reader to count the items on record 3 and treat six as the current layout, whatever was asked. Asking the user, or flipping the dialog's default filter, would still leave a silent misread whenever the wrong choice is made. Detecting the layout from the data is what actually prevents the corruption. The flag should only matter when the record itself does not decide.

Several things follow from that decision, and the test needs to pin each of them. The design method must be LRFD and the sand-tip option must be 0. `CurrentFormat()` must be true, since the plot data have the current rows. Both diameters must survive: min 3 and max 6.5 from the filled project. The per-layer resistance factors `RFSide` and `RFTip` must match the source for all ten layers; if the layout were misjudged, those would probably shift or default. Finally, saving to a new name must reproduce the file byte for byte. That last check is the strongest, because it catches any item read into the wrong slot. I will read into a fresh `TSoilTables`/`TProgramData` pair rather than reuse the fixture's, so that nothing left over can mask a misread. The old assertions about a current file opened as older go away, because they describe exactly the behaviour I am removing.

The title is the second problem. Older files hold it in Windows-1252, so a degree sign is the byte B0 and ü is FC. Read as UTF-8, those bytes are invalid and probably come out as replacement characters. The plan is to keep the bytes as UTF-8 when they are valid UTF-8, and otherwise decode them as Windows-1252 rather than Latin-1. The two differ in 0x80–0x9F, where Windows-1252 puts the euro sign and curly quotes. Saving always writes UTF-8. A Windows-1252 title that happens to form valid UTF-8 would be misread, but that needs unusual byte pairs and I accept the risk.

The title test should build each file from a saved new project with only its first line replaced, so the rest is known. It should then check the decoded `Title()`, its length (so no stray replacement characters or split sequences slip in), and the saved bytes. One case is the Windows-1252 bytes "45\xB0 Pfahl M\xFCller", which must save as the matching UTF-8. The other is a UTF-8 title with a three-byte euro, which must round-trip unchanged.

Saving titles as UTF-8 has a knock-on effect where the title goes to the engine's 72-byte field. A multibyte character must not be split at the cut there, and code-page bytes must keep the plain 72-byte cut. That path needs its own cases. The engine-run side, where a failed load now keeps earlier results, is related work but does not touch this reader.